A window saved as maximized opens with its stored size. Where no window manager sizes maximized windows, it does not fill the screen's work area. When the user restores it, it should return to its stored place. A window that was only ever maximized should come back centred at its own size.

Today LoadFormPlacement moves and resizes the form to the stored Left/Top/Width/Height, then only sets Qt::WindowMaximized. When Width is missing it centres the form and returns early, so the maximized flag is never applied. Where nothing sizes a maximized window, it keeps the stored geometry. I can't simply set the geometry to the screen's availableGeometry before maximizing. That would lose the normal place, because Qt then treats the work area as the normal geometry. Giving a place after the state is set would make the window normal again. So before setting the state I record the current geometry in the form's event filter, then cover the work area and maximize.

In the header, the filter gains RestoreWhenNormal and a QRect member. The QRect is null when nothing is owed. The filter watches the form for WindowStateChange. When the old state was maximized and the new one is neither maximized, minimized nor full screen, it applies the saved rect once and clears it. The centred path must fall through so maximizing still happens. Tests should check that the window covers the work area while maximized, and that restoring it brings back the stored rect. For a section holding only Maximized, restoring should give the form's own size, centred.